When a program is killed partway through deleting a logbook, its files are left half moved to the trash. A later conversion, whether it opens that logbook as source or as target, or a merge of it, quietly finishes the job. The user is never told where the files went. The conversion and the merge should say which files of which folder were on their way to the trash.

Right now `TargetLogbook::open` and `SourceLogbook::open` call `logbook::settleFileSet(path, &error_)` directly, and `MERGELOG` calls it with only the unsettled string. So the recovery happens, but whatever `settleFileSet` can report about what it completed or took back is dropped. At the start of FILE-ZOL that account is shown to the user. Conversions and merges should behave the same way, so the user learns that files went to the trash. I'll add a small `settle` helper in the converter's anonymous namespace. It passes a `told` string to `settleFileSet` and, when that string is non-empty, shows it in a `MESSAGEBOX` with `mb::TOPMOST` under " Unfinished change of files". Both open paths then call it. This needs `converter/console_helpers.h`. `MERGELOG` gets the same treatment through `prompt::message`. I'm deliberately not having the open functions return the text to their callers, because every caller would then have to remember to show it.

The tests run `moveToTrashTogether` over a logbook kept elsewhere and kill it after `/Awards/EXT.R_J` is removed. They cover the converter for both the source and target cases. With the source, `open` probably fails because the logbook has gone to the trash. With the target, `open(..., true)` still succeeds. Either way the messages must contain "These files of <folder> were on their way to the trash". The merge test should also check that the main book still holds its one QSO.